The miner can only list or count every connected pattern in the graph, with no say over pattern size. On larger graphs that is often far more than anyone wants: people usually care about patterns of a few sizes, and they have to wait for the whole search and then filter the output. I want `--min-size N` and `--max-size N` to keep only patterns in that range, with the search going no deeper than the maximum. I also want `--by-size` to print a "Size K: COUNT" line for each size before the count line, for both listing and counting runs.

Today `RootSearch<kCounting>` handles two jobs. The writing search bumps a local `patterns_` for every pattern, writes its line, and adds the total to `pattern_count_` in `finish()`. The counting search never visits most patterns. It records an exponent per frame and calls `add_power_of_two`, so a branch with f free candidates counts for 2^f patterns. `count()` walks the components: an isolated node adds one, and the others go to the frontier dynamic program, the step-limited search, or both racing. Nothing in any of these paths knows a pattern's size.

Listing with bounds is easy. In `list()` I skip patterns below `least_` and count the rest per size in `listed_by_size_`, so `pattern_count_` becomes the sum of that vector. At depth `most_ - 1` the frame takes no child. When the child would sit at the most size I also skip gathering its neighbours as candidates, since it will never extend.

Counting is the real problem. The 2^f trick mixes sizes, because those 2^f patterns span sizes depth+1 up to depth+1+f. I could drop the trick and visit every pattern, but that throws away the speed counting exists for. Instead I make the tally a template parameter. The count pays no size cost when the answer needs no sizes. With sizes, `total_->add(size, exponent)` hands the spreading over sizes to the tally type. That type is probably binomial, but I still need to check what it does and how it caps at the most size. Under a most size B, I stop at patterns of B - 1 nodes and count the B-node patterns directly, in `count_largest_sizes`: one for each free node set aside above, plus one for each candidate whose key exceeds the frame's key. When B is 1 the root alone is counted with exponent 0. I keep this as a template rather than a runtime flag because the comment on `RootSearch` depends on the object living in registers. The frontier program needs a per-size variant too, `count_by_size` with columns sized to the component. Isolated nodes are tallied as size 1. Even without `--by-size`, `count()` must go through size counts whenever the bounds limit anything.

For edge cases, the tally for a component is sized `min(roots.size(), most)`. That covers components smaller than the maximum. A step-limited search that gives up must leave the total untouched, so the tally is added only after every root finishes. That means splitting `search_component` into a generic `search_roots` and two adders. A `--min-size` above every component should yield zero. Options must reject `--min-size` greater than `--max-size`, and they should reject anything that is not digits from 1 to the 32-bit maximum.

Elsewhere, the header needs the new members, the two-parameter friend declaration, and the templated component walkers. `process()` needs the by-size print paths for both writing and counting. The attributed miner should also honour `--by-size` by counting reported patterns per size, although size bounds do not apply there.

Tests should check that listing and counting agree, size by size, across several min/max pairs, and with the frontier and search roads forced separately. With `--max-size 1` the count must equal the number of non-isolated plus isolated nodes. The by-size lines must sum to the count line. A step-limited fallback must count nothing twice. Finally, `--min-size` greater than `--max-size` must fail with its message.